Two fuzz targets, the XMLTV guide reader and the tuner guide reader, each carry the same loop. It walks every guide day and slot hour, renders the slot page as EUC-JP, reads it back into a programme table and aborts if the read fails. Only the per-table check differs between them. I want that walk kept in one shared place so the two harnesses cannot drift apart.

Right now this harness walks guide.days() and kSlotHours itself. For each pair it takes slotPage(day, hour).eucJp(), wraps the bytes in a StringByteSource, calls readPage into a fresh ProgrammeTable, aborts on failure, and then calls fileOf on the table. The tuner harness repeats the same walk and only replaces the body with a slotExtras round-trip. I'm moving the walk into a helper, readEachSlotPage, in the new fuzz/guide_slot_pages.h. It takes the guide and a callback that receives day, hour and the parsed table. The callback needs day and hour because the tuner harness passes them to slotExtras, even though this harness ignores them.

The helper has to keep the abort-on-readPage-failure behaviour, because that is the invariant being fuzzed. The programme includes move into the new header. I should still check that this file gets ProgrammeTable through it. The tuner file now needs <vector> directly. Running both fuzzers over their existing corpora should show that they still reach and abort on the same cases.